Each benchmark program keeps its own copy of a console reporter that remembers results for the closing summary. The copies have drifted apart: one honours the median under --benchmark_repetitions, another keeps only plain iterations, and a third converts CPU time by hand. The catalogue scan benchmark should use the same shared reporter as the others, so that ratios are computed the same way everywhere, and a run with repetitions should still report the median. Its includes should also follow the registry header to its new place under core.

Right now the catalogue scan benchmark defines its own TRatioReporter inside the anonymous namespace. Its ReportRuns records the adjusted real time for each run name. When a "median" aggregate turns up, that value wins, and the name goes into a set so that later iteration runs can't overwrite it. main then reads reporter.Times for "EmptyWindow/real_time", "ParseOnly/%d/real_time" and "WholeScanIntoWindow/%d/real_time" to print the ratio table. The shared reporter in the bench ratio header already carries the same class name, but it only keeps RT_Iteration runs, keyed by benchmark_name(). That is why this file held on to its own copy: a shared one that ignores medians would quietly show a single repetition's time.

So I'm moving the median handling into the shared reporter before this file switches to it. The shared reporter will key by run_name.str() and take the median aggregate when there is one. It will skip any iteration run whose name already has a median, and skip every other aggregate. It also has to keep counters per name, because the XML document benchmark reads peak_MB from its own Peaks map and will read Counters[name]["peak_MB"] instead. After that the local class here can go. main still declares `TRatioReporter reporter`, which now resolves to the shared class from "bench/bench_ratio.h". What's left in main is renaming Times to Real. The header moves are separate: "app/Registry.h" becomes "core/Registry.h", and the XML benchmark's XmlDocument include moves the same way.

One edge case: the order of the runs. Google Benchmark reports the iteration runs before their aggregates. An iteration value written first must therefore be overwritten by the median when it arrives, and that works because the median branch always writes. Another: switching keys from benchmark_name() to run_name.str() has to leave names like "WholeScanIntoWindow/1000/real_time" and "TXMLDocumentLoad/iterations:5/real_time" the same. I believe run_name.str() gives the same string for iteration runs, but the XML benchmark's lookups should be checked against a real run. The caption benchmark moves to the shared reporter too. It now needs microsecond units set on each BENCHMARK, because it derives per-caption time from Cpu.

To test, I'd run the catalogue benchmark twice, once plainly and once with --benchmark_repetitions=3. Both runs should print the ratio table, and with repetitions the numbers should equal the console's median rows. The XML benchmark should still print peak MB values rather than zeros.